When a player ends a move with Shift, the clock only registers it when the key is released. The time between pressing and releasing is then charged to the player who just moved. The move should count from the moment the key went down, measured on the same time source the timers use.

Today `pressed(bool playerA)` carries only the side. The Shift path emits it from the release branch of the event filter, once `m_shift.release(shift)` confirms the key was tapped alone. It has to wait for the release, because a Shift held with another key is not a move. That wait is the problem: whoever acts on the signal reads the time late. I keep the release-based decision and record the time when the press happens. `Tap::press` stores `TimeSource::current().nowMs()` whenever a new press starts, and a `downAt()` getter returns it. The event filter reads `downAt()` before calling `release`, since `release` may reset the state.

Letter keys already fire on the key going down, so they pass `nowMs()` at that point. The signal gains a `downAtMs` argument. Every connected slot then needs updating to charge the time up to that moment rather than "now", and I still need to check those slots. A test should hold Shift for a known span on a fake time source and confirm the move is stamped at the press.